The lifecycle test that sends a shutdown signal at different moments sometimes sends it too early. Its readiness check can be met by a dashboard request that an earlier case made and that was recorded late. The test should wait until the current run has really reached the moment being tested.

Today each case waits until the fake dashboard has recorded either /api/agents/register or /api/updates/check, with a 60 s bound, and then calls stop_with. The fake dashboard is shared across the cases of the loop. A request from the previous case, typically its update check, can therefore be recorded after the new case has started. The wait then passes before this run has registered anything or taken its signals, so the signal hits the wrong phase. The fix is to read this run's own output through r.logged.

For the normal case I wait for the running line, kRunningLine, which the program logs once every part has started. For the during-registration case, a log line alone does not prove the request reached the server, and the request alone could belong to another run. So I require both "Registering with dashboard..." and a recorded /api/agents/register. The default bound of wait_until replaces the explicit 60s. The comment explains why the request alone is not enough. The console test's interrupt helper has the same flaw and needs the same wait on the running line.